When the prescription the display called last is completed again, it stays in state '3' and is then called a second time as soon as another completion is called. The same happens if it is re-completed before a different one: it waits behind it and is called again later. Also, a completion is treated as called even when the display's '0' write did not change the row, for example because another display wrote it first or the row changed after it was read. A repeat of the last-called prescription should be written done at the next tick without a call. A completion should be called only when this display's own write changed the row it read.

Today `completedRow` leaves out the prescription called last with `PRESERIAL <> :shown_last`. That keeps it from being called twice in a row, but the row stays '3'. Once any other prescription is called, the last-called value moves on and the old repeat becomes eligible, so it is called again. `completionDone` is also unconditional from the caller's view. It goes through `setAnnounced`, which updates `WHERE PRESERIAL = :preserial AND CFLAG = '3'` and returns whether the statement ran, not whether a row changed. So two displays, or a row that was re-stamped after it was read, can both lead to a call.

I want the repeat handled first, not hidden. The read stops filtering it out and orders it ahead of everything else with a CASE on `PRESERIAL = :called_last`, then by STATE_TIME and PRESERIAL as before. The caller can then claim it without a call. I'll rename the parameter, since the value is the prescription called last. The read also returns STATE_TIME, so the claim can be made against the row exactly as it was seen. `MonitorTable::claimCompletion` adds `STATE_TIME = :read_time`, or `STATE_TIME IS NULL` when the read gave NULL, because an equality never matches NULL. It succeeds only when `rowsAffected() > 0`. `claimCompletion` in this file takes the whole `CompletedRow` and passes it through. The CompletedRow struct needs an optional STATE_TIME, and the header comments need to change to match.

The caller that decides whether to call or only claim, and that may have tracked a pending completion, probably needs changing too; that still needs a look. Tests should pin down several things. The repeat is written '0' uncalled at the next tick, whether the other completion came before or after it, and the other one is still called at that same tick. A claim counts only when the server reports a changed row: it holds for a count of one, and fails for zero or when no count is sent.